On X11, if a mouse button is released while the pointer is outside our windows and not grabbed, SDL never sees the release. It still thinks the button is held, so the first click after returning is dropped as a repeat. That first click should count.

The Sdl backend keeps the pressed surface and a capture wish, but it has nothing to stop SDL's button state going stale. SDL hears of a release only over our windows or while we hold the pointer. When focus goes to another program, or a button is let go elsewhere, SDL's mask keeps that button down and treats the next press as a repeat. I plan to make SDL forget it through its own input path. A helper feeds SDL a synthetic X ButtonRelease for each button SDL holds but the device does not, with the device state read by XQueryPointer. I add a releasesToDrop_ mask so that the synthetic release is swallowed in translate and never reaches the layer as a user MouseUp.

I call this on Activated, where the buttons held by both the device and SDL are reported in out.buttons, and on a real FOCUS_LOST, with nothing held. Buttons already awaiting a drop must not be reported twice, so they are masked out before comparing. Off X11 the report fails and nothing is recorded. A test should check that a click right after refocus arrives and that the synthetic release is not passed on.